Every yes/no question in the program starts with the same small coloured emblem. Today each screen spells out that emblem's pipe-code string by hand: the phonebook's delete and quit prompts, terminal mode's quit and disconnect prompts, the host-key and host prompts, and the file-replace prompt. The phonebook and terminal mode also each define their own key scan codes. Keep the prompts looking exactly as they do now, but let each screen state only its question and use the shared key codes.

The phonebook screen has kDeletePrompt and kQuitPrompt. Each one repeats the emblem string "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09" in front of its question. Terminal mode and the dial code carry the same string again, so changing the emblem means editing every copy and hoping none is missed. Since the prompt-box code is gaining PromptText to put the emblem in front of a question, I can shrink the constants here to kDeleteQuestion and kQuitQuestion. The case kDel and case kAltX branches then wrap them in PromptText(...) before calling YesNoBox. The questions keep their exact text, including the trailing spaces, because the choice is placed after the prompt's visible length.

The screen also defines its own kCtrlPOrAltQ = 16 and its own kAltZ, kAltX and kAltC. Those duplicate what the shared key_codes header provides. Terminal mode drops its private Scan enum and includes that header, and this file probably already pulls kDel and friends from it. So I drop the local Alt constants. I keep kCtrlPOrAltQ, defined as kAltQ, with a comment that Ctrl-P arrives as character 16 and reads the same as Alt-Q. Plain kAltQ alone would hide that double meaning in the switch. I should check that kAltZ, kAltX and kAltC exist in the header with the values 44, 45 and 46. The test worth relying on is the prompt-box one: PromptText("Quit?") must draw the emblem glyphs followed by " Quit?", with attributes 0x08, 0x78, 0x77, 0x7F, 0x7F, 0x0F and 0x09 across the leading cells.